When a run is too long for the program to hold and gets cut, it can open on the wrong lap. If the summary's best lap is the partial lap left by the cut, or a lap lost after it, the run opens on that piece or falls back to the last entry. It should open on the fastest whole lap that is actually listed.

Today openingEntry takes the summary's best lap number and the lap count. It returns best + 1, clamped to the range 1 to lapCount, so anything past the end lands on the last entry. For a normal run that last entry is the in lap. For a run with lastEntryCut set it is only a piece of a lap, so a summary best that the cut lost, or the cut lap itself, opens on that fragment. The run's own bestLap comes from the lap search, which never counts the cut piece, so it already names the fastest whole lap. openingEntryOfRun2 already turns that into an entry, falling back to the out lap when bestLap is 0.

So I change openingEntry to take the Run. When lastEntryCut is set and best + 1 reaches lapCount or beyond, I defer to openingEntryOfRun2. Otherwise the old clamp stays. I prefer this to clamping to lapCount − 1, which would open on an arbitrary lap rather than the fastest one. The caller in loadRun1 must now pass run1. Tests should cover a summary best inside the listed laps, which opens as before. They should also cover the cut piece itself, a lap lost with the cut, and no timed lap, which gives the out lap. Together these show the cut run opens on its fastest listed lap, with the matching label and lap time.